Progress events are untyped JSON objects today, so nothing guarantees that an event has a kind, the fields that kind needs, or counts of the right type. Every consumer has to check this itself, and the progress mapper quietly drops any event without a string "ty". Each kind of event (plan, step, phase) should have exactly its own fields and be built correctly by construction. The JSON line that programs read, and the text lines and messages that the HMI and scripts show, should stay a fixed, documented format, because outside readers depend on them.

`ProgressEvent` is currently an alias for `nlohmann::json`. The builders fill in keys such as "ty", "phase", "message", "step" and "steps". `serialize_event` prints the object compactly, and because the library keeps object keys in a std::map, they come out in byte order. The trouble is that the type promises nothing. Any caller can build an event with a missing or misspelled key. `map_json_to_progress` therefore returns an optional, drops events without a string "ty", and counts "step"/"steps" only when they are non-negative JSON integers. The tests even build events by hand from key/value lists. The output format is defined mostly by how the library happens to behave.

I will replace the alias with a `std::variant` of three structs: `PlanEvent` (targets in run order, message), `StepEvent` (binary, 1-based step, steps, message) and `PhaseEvent` (a `Phase` enum, optional binary, message). The binary has to be optional because the closing all_done phase names no binary. I am not using one flat struct full of optionals, which is what the JSON shape suggests, because then a plan could carry a phase or a step could lack its count, and those are the errors I want ruled out. `event_type` and `event_phase` give programs the names they see. A step's phase is "start", and a plan has no phase.

Since the header will no longer include nlohmann, `serialize_event` needs a precise contract. It must be compact, with keys in byte order (binary, message, phase, step, steps, targets, ty), only the keys the kind carries, non-ASCII left unescaped, and control characters escaped as \b \t \n \f \r or \u00xx. Probably the plan line also carries "steps" as the number of targets. I will write all of that into the comment.

Elsewhere, `map_json_to_progress` becomes `progress_message`, which cannot fail. It keeps the low 32 bits of the counts as int32 and uses the type as the phase for a plan. The tests that build events change to designated initializers. I will also mark the catalogue texts as fixed. Tests should pin down the exact JSON line for each kind, the key order, a phase with no binary leaving out "binary", the escaping of control characters versus non-ASCII, and the type and phase names.